Tests that build a volume should end with a check that the mounted state and the medium still agree, so silent corruption is caught. A few tests deliberately break that agreement. They need a clear, stated way to be excused, so the new check does not fail them.

The shared Volume fixture is about to verify, once each test is done, that what the mount holds still agrees with the medium. The same work routes format and mount-only through it, so every state it hands out gets checked. In this file, CompletesHeaderAndWritesWholeCluster writes `s->clus_table[5] = 9` by hand. BlanksThePayloadPastTheEndInAnyCluster sets `s->root->count`, puts an entry into `v.entries()[0]`, and uses the file slot `s->files[0]` directly. Neither state came from a real operation, so a final check would probably fail both for reasons that have nothing to do with what they test.

I would rather have each such test opt out explicitly with `v.leave_unchecked(...)` and a short reason than loosen the check itself. The reason string records why the test is exempt, and every other test stays covered. The call goes right after the mount succeeds and before the hand edits, which matches where some other tests put it. The affected tests should still pass with their own assertions unchanged.